Saving settings writes the settings file once for every key. Saving an LRC or KSC lyric style writes each of its many fields separately, and accepting the program options dialog runs one setter after another, each rewriting the file. If the program is killed or crashes part-way, the file keeps a mix of old and new values, such as half a style. It also rewrites the whole file many times for one save. A group of related changes, like one style or one dialog's save, should reach the file all at once or not at all, in a single write.

Today every setter in SlideshowSettings builds its own IniFile on settingsFile() with UTF-16 LE encoding and writes through it. The header comment says each change is written at once, one key at a time. setLrcStyle and setKscStyle chain a dozen or so writeString and writeInteger calls with &&, and each of those is its own write of the file. ProgramOptionsModel::accept calls several setters in a row, so one click on OK means several separate writes. A kill between any two of them leaves the file in a state the user never chose.

IniFile already has beginBatch and commitBatch, which gather writes and then write the whole file once through a temporary file and a rename. The lyrics saveOptions function can use them directly because it owns its IniFile. The settings setters cannot: each one opens the file privately, and the dialog only sees setters. I could give every setter an IniFile parameter, but that changes every call site and leaks file handling into the models. Instead I want an RAII SettingsBatch. While it lives, the setters write into one shared batching IniFile instead of their own. A small withSettingsFile helper hands a setter either that shared copy or a fresh IniFile, so each setter body becomes a single lambda and its behaviour outside a batch is the same as now.

The shared copy is a file-scope pointer g_batch with a depth counter g_batchDepth. The first SettingsBatch to open creates the IniFile and calls beginBatch. Batches nest, because setLrcStyle will open its own batch and it may run inside a dialog's batch. Only the outermost commit calls commitBatch, deletes the copy and clears the pointer, while inner commits just drop the depth and return true. commit() is idempotent through committed_ and returns the stored ok_. The destructor commits if nobody did, so an early return still closes the batch and keeps the depth balanced. None of this is locked, so it is GUI thread only, and I will say so in the header.

In the two style setters I keep the && chain inside the lambda and return batch.commit() && written. That way a failure in either the key writes or the final file write comes back to the caller. The explicit commit runs even when written is false, so the batch is always closed. When the style setter sits inside the dialog's batch, its commit is an inner one and reports true. The real result comes from the dialog's own batch.commit(), which accept folds into written before the update timer is set. setShareShowed, setUserProfile and the three option writers only need the withSettingsFile wrapper. setUserProfile still updates Profiles in memory first.

The header comment needs updating to describe the batch. I should also probably check that nothing reads the settings file from disk while a batch is open. Reads would see the old values until the outermost commit. Init reads the file directly, and it is likely only called at start. Other dialogs that save several settings can adopt SettingsBatch later.

Tests should pin down several things. After setLrcStyle, the file holds every field of the new style. Inside an outer batch, nothing reaches the disk until the outer commit, and then every key from the nested setters is there. An inner commit returns true while the outer one returns the real result. Calling commit twice returns the same value and does not write again. A batch that is destroyed without a commit still writes, and a later setter outside any batch goes back to writing the file directly.